The backend and the app each keep their own definition of the chat endpoint's JSON limits, including how deeply a request body may nest. Those definitions can drift apart. The backend's check for untrusted request bodies should use the one shared description of the chat protocol, so that both ends agree on what counts as too deeply nested.

Today this header defines its own nesting cap, kMaxJsonNesting at 32, and its own nestsWithin. That function scans the text once. It tracks whether it is inside a string and whether the last character was an escape. It counts opening brackets and braces, and fails as soon as the depth goes above the maximum. parseUntrusted calls it first and returns a discarded value when the check fails, so it never hands deeply nested text to nlohmann's recursive parser. The shared chat protocol header now declares nestsWithin and maxNesting, also 32, in the orvane::chat namespace. The fuzz target already calls those. Keeping a second copy here would leave two scanners that could quietly disagree.

So I delete the local constant and function, include the protocol header, and call chat::nestsWithin with chat::maxNesting. I keep the comment's intent: the depth is refused before parsing. Anything that still uses backend::kMaxJsonNesting or backend::nestsWithin has to move over, and that needs a grep. A test should check that input 32 levels deep parses and 33 levels is discarded. It should also check that brackets inside strings and after escaped quotes are not counted.